The 640×480 frame size is spread across the renderer as R3d-prefixed constants and as bare 480.0f and 640.0f literals in the clipping checks. Give the frame a single name that tests, benchmarks and the renderer all share. That way the dimensions are defined in one place, and code outside the renderer can use the same name for them.

The header currently defines R3dWidth and R3dHeight as plain int. DepthBuffer is sized R3dWidth * R3dHeight. Elsewhere the same dimensions appear as literals: walk_edge rejects edges at 480.0f, and r3d_draw_line rejects lines at 640.0f and 480.0f. If someone edits only the constants, those literal clips silently drift out of sync. I want named int32_t constants that describe the 8-bit frame itself, plus a pixel count, with a comment stating the row stride. Every one of these checks then derives from the constants, with float(...) casts where they compare against floats. The comparisons stay exactly as they are: >= at the upper bound, and min with Height - 1 and with Width.

Because the old names go away, every user has to be updated. That covers fill_span's row offsets and its SIMD bound x <= Width - 8, r3d_clear's memset size, the row tables, the benchmark, and the fixtures. The fixture here sizes frame and indexes pixel and depth through the width, so it switches to the new names too. The existing golden and reference-comparison tests should catch any behavioural slip, since rendering must stay bit-identical.